Segment and music fades sound mechanical today: the fade-out is a straight linear drop to silence, and the fade-in shape is not one a listener hears as smooth. Fade-ins should start gently and rise faster towards the end, and fade-outs should ease in and out (smoothstep). The gain the app works out at any moment must equal what the mixer actually plays, so that re-applied volumes never jump mid-fade.

Right now `fadeOutFactor` returns clamp((fileEnd − t) / fadeOut, 0, 1), a plain linear ramp, and `musicGainAt` multiplies the music gain by it. I want two new shapes. The fade-in is (elapsed / fadeIn)^k with k = min(1.4 + 0.2·fadeIn, 2), so longer fades curve more, up to a square. The fade-out is 1 − smoothstep(x). The mixer runs gain ramps as straight pieces, though, and the gain is re-applied about 30 times a second. So I won't evaluate the true smoothstep. Instead I interpolate between its values at 17 boundaries (16 pieces), each rounded through float the way the ramps take them. Then the curve I compute agrees with what is playing, and re-applying it causes no step.

Edge cases: a fade of 0.05 s or less gives 1. So does a missing or non-finite end, or a fade at least as long as its end. The index is capped at 15 so x near 1 stays in range. Negative elapsed clamps to 0. Inputs pass through `fin`. `musicGainAt` moves to the new fade-out. The segment fade timer and `applyLaneVolumes` will drive gains from these curves. Tests should pin the endpoints, the exact float values at the boundaries, the 0.05 threshold, the cap on k, and the long-fade case.